The date/time benchmarks compare our library against ICU in only two ways: our implementation and a bare ICU call. That bare call skips steps the specification requires around it. Formatting must terminate the text, replace U+202F with a plain space and hand the result to the caller's string. Parsing works on a terminated copy of the text. Without a third contender that does these prescribed steps, the numbers are not a fair comparison. Each of FormatDateTimeToString and FormatStringToDateTime, for en_US and de_DE, should report this third variant next to the existing two.

Right now registerAll registers a pair per locale. For FormatDateTimeToString it is formatLib against formatIcu, and for FormatStringToDateTime it is parseLib against parseIcu. formatIcu measures ICU's DateFormat::format alone. The parse side measures ICU parsing the already-prepared text that formatted() builds for kSeconds. Neither side pays for what the specification puts around the ICU call, so ICU probably looks cheaper than a faithful implementation would. The number and string benchmarks are getting the same treatment through registerTriple, and I want date/time to match.

For formatting, I add a variant that formats into a fresh local UnicodeString each iteration. It calls qbench::terminate on it, replaces U+202F with U+0020 using findAndReplace, and move-assigns the result into an output string that lives outside the loop. The order matters here. Termination comes before the space substitution because that is the prescribed sequence. The move keeps the cost of handing off the result distinct from a copy. I keep the AllocMeter around the loop so the temporary's allocations and the replacement's allocations are counted. That allocation count is the point of the comparison.

For parsing, I build the terminated text once: formatted(locale) plus a NUL. Inside the loop I copy it, because the specification parses an unchanged copy, and then parse that copy. I keep the parse result alive with DoNotOptimize so the work isn't dropped. The format variant needs `<utility>` for std::move. Registration switches to registerTriple with the extra function and the same locale argument. One thing to check is that the trailing NUL doesn't make ICU's parse fail. If it did, the benchmark would be measuring an error path, so a quick check that status stays successful would be worth doing.